The input box takes its title and label as narrow strings in the ANSI code page, and it hands back the field text in that same code page. The file's text is code page 932, so the answer should come back as bytes of that code page whatever the system's ANSI page is. The title and label should be wide strings so any character shows. A field holding a character code page 932 cannot write should be refused on OK with a message, and the box should stay open. A long answer should be cut only after a whole character. The tests need to call the new signature.

Today ShowInputBox takes a const char* title and label. InputBoxState holds them as const char* next to the caller's char buffer, whose capacity counts the NUL. The header comment says the answer is cut to capacity - 1 bytes plus a NUL. It ties the box's characters to the ANSI code page, so both the caption text and the field's round trip depend on the system locale. The data is really code page 932 bytes, so on a machine with another ANSI page the box shows and returns the wrong characters.

I keep the buffer as char* bytes, because that is the file's own encoding and callers already pass that. The title and label become const wchar_t*, since they are UI text and never reach the file. Converting them to 932 would only add a lossy step. The box then has to decode the buffer as 932 into its UTF-16 field and encode back on OK. Two things need care here. The cut must fall after the last whole character within capacity - 1 bytes, so no lead byte is left dangling. A character 932 cannot represent must not be silently replaced. It is refused with a message, and the box stays as the user left it. InputBoxCharacters' comment moves to code page 932 to match.

In this test file only the call sites change: the title and label literals become L"" wide literals. The byte-oriented checks stay valid as they are. OK returns the field, cancel and the close box leave "before", Enter and Escape stay open, and a 300-character 'x' answer is cut to 255 bytes with nothing written past byte 256. The expectations that the title reads "Title" and the label reads "Label" still compare against what the window shows, and that now comes from wide strings. It is probably worth a look at how those values are read back.

Other callers of ShowInputBox need the same wide-literal update. Further tests should pin down the new behaviour, probably in this file. One is a cut that would split a two-byte 932 character, which should drop the whole character. Another is a field holding a character outside 932, which should make OK show the message and keep the box open with the buffer untouched. A third is a 932 double-byte initial text that is left alone and should come back byte for byte.